Starting a new game, whether from the intro or by picking a level in the level-select menu, reuses whatever game-wide state the previous playthrough left behind. A new game should begin from fresh start values. The actor type-to-sprite lookup also needs to be reachable from the game class, by type plus an offset.

Right now both the intro and the level-select menu call transitionToLevel, which only queues a level load. Statics that live for a whole game are never put back to their start values, so a second game inherits the first one's leftovers. The start values are now registered with a lifetime, so I can add transitionToNewGame. It calls RegisteredStatics::restore for the kGame lifetime and then hands off to transitionToLevel. I'm not putting the reset inside transitionToLevel itself, because that is probably also used when moving from one level to the next within a game, and that state has to carry over. Both menu call sites switch to the new entry point.

Separately, cActor has a private spriteSlotOf in an anonymous namespace, and it reads Z::s_typeSprite. I'm moving it to cGame::getTypeSprite(type, offset), which reads cGame's copy of the map. It computes type + offset in jlong so that INT_MAX + 1 cannot overflow. It returns -1 when the map is null or the index is out of range. createAnimPlayer calls it with offset 0. The tests should pin down these lookups: in-range results such as 1+12 giving the same slot as 13, and -1 for negative indices, for indices past the end, and for the overflow case.